When a folder's directory watch is lost, the folder is rescanned, but that rescan has no point in time to compare against. It cannot tell what changed since the folder's state was last read. The rescan should catch every change the lost watch could have missed, including edits made while the first reconciliation was still running. It should not redo work that scan already covered.

Today StartReconciliation runs ReconcileBackupFolder on a worker thread. On success it calls AddFolderWatcher with only the folder id and path. Nothing records when the scan happened, so the lost-watch path has no moment to rescan from. The watcher only exists once reconciliation finishes, so there is a gap. A file changed after the scan read it, but before the watcher was set, produces no report. I take the timestamp with std::chrono::system_clock::now() as the first thing in the thread lambda, before ReconcileBackupFolder starts, and pass it through as `began`. I do not use the moment reconciliation ends. That would silently skip anything edited during the scan. Starting earlier costs at most some re-examined files. If reconciliation returns false, no watcher is added and the timestamp is simply dropped.

AddFolderWatcher's declaration and its callers must take the new time point, and WatchLost and RescanFolder must carry it through. I also reword the comment above CheckBothFile: the comparison workers give back a slot their dispatcher took, in frames of their own. It is worth confirming in the dispatcher that this is really how the slot flows. A test should modify a file mid-reconciliation, force a lost watch, and check that the rescan picks the file up. A file untouched since before the scan began should not be sent again.